Generating a demo league writes straight into the session's live league data, bypassing the document. Other operations that replace the whole league now go through the session's document. Until the demo path does the same, the document is not told that its whole league was replaced.

Right now demoLigaErzeugen calls LigaLeeren(sitzung) and then takes sitzung.liga() by reference. It sets the season, the basic data, the calendar, the clubs and the schedule directly on the live league, and only then enters results. Other whole-league replacements now wrap their work in sitzung.dokument().neuBeginnen. Those are new-league creation, loading, old-file conversion and reset. New-league creation and conversion use the LigaLeeren overload that takes the LigaDaten, today's date and the folders. The demo path is the one left over, so the document never learns its league was replaced.

I'll move the clearing and all the filling steps into one neuBeginnen callback. That makes the whole build a single fresh start, not a string of edits. DemoZufall has to be created before the callback so the seed sequence stays the same. demo::ergebnisseEintragen takes the session and runs after the callback. Whether it should go through sitzung.bearbeiten still needs a look. A test should check that the same seed still gives the same league.